The test batchCutMidwayKeepsEachStudentWhole is unreliable when it restarts the server instead of killing the desk. If shutdown ends the lock holder's connection before the batch's, the row lock is released and the batch can store one more student than expected. The test should be deterministic in both modes.

Right now the test opens an OtherDesk, begins a transaction, and updates TB_PaymentSet where PS_SEQ = 16 to take the row lock. It then uses a watcher to wait until pg_locks shows exactly one ungranted lock, meaning the batch is blocked. In the killDesk case that is fine. In the restart case there is a race. The lock belongs to an ordinary session transaction, so it is released as soon as that connection is torn down. If shutdown ends the holder's connection before the batch's, the blocked batch wakes up and stores one more row, and the count we check afterwards is off.

My fix is to make the lock outlive any connection when not killing the desk, by turning the holding transaction into a prepared transaction with PREPARE TRANSACTION 'hold'. A prepared transaction keeps its locks no matter which connection ends. I don't try to sequence the shutdown instead, because that ordering is outside the test's control. This probably needs max_prepared_transactions enabled on the test cluster, which is worth checking. The prepared 'hold' also has to be committed or rolled back later, or it will linger. The test should then show the batch still blocked and storing nothing further across the restart.